When a document contains a character that no installed font covers, the tool already prints it as "?", but the warning only says characters were lost. The user cannot tell what to install to fix it. The warning should name the Debian package whose fonts cover the missing character, chosen by the kind of character (for example, a colour-emoji package for emoji), so the user knows what to install.

Today a character with no covering font comes out as "?" in the PDF, and stderr reports a count of such characters. That part of the message, "1 character that no installed font has", is probably already there and the test keeps checking it. What is missing is guidance. The program should classify each lost character by its kind, such as emoji or a particular script, and map that kind to a Debian font package whose fonts cover it. I would rather map by kind than list individual codepoints, because the table stays small and newer characters in an already-known block still get a useful hint. The formatter for the warning and that lookup table still need a look in the other source files.

For the test I pick U+1FAE8 SHAKING FACE. It is new in Unicode 15, so it is often missing, and it should point to fonts-noto-color-emoji. I ask fc-list first whether any installed font has it, and skip the row if one does, so the test does not fail on machines that have the font. The test checks that the run exits 0, that stderr contains the count and the package name, and that the first page reads "a ? b". Rows are kept in a table so more scripts can be added later.